Once a piece is fully received, its SHA-1 check and disk write happen inline on the job's thread, and that stalls the job. When background writing is on, a complete piece should move to a separate writer together with its held bytes. Until the result returns, the piece should neither hold those bytes nor count them, and they must be recoverable if the hand-over fails.

Today HeldRanges can only give bytes up by dropping them, through DropBelow or Clear. It keeps bytes_ as a running total of what is in ranges_, and TPieces subtracts piece.held.Bytes() from heldTotal_. To hand a complete piece to the writer I need the whole range map moved out without copying. I also need held to read as empty and zero bytes afterwards, so the accounting stays right. TakeAll does this by zeroing bytes_ and swapping ranges_ out with std::exchange, which needs <utility>.

The reverse direction matters as well. If the writer hands the bytes back, for example after a failed write or when a piece has to be kept, Restore replaces what is held and recomputes bytes_ from the sizes in the map, rather than trusting a count carried along. Anything held before the call is replaced, not merged. A test should check that Bytes() and Empty() read zero and empty after TakeAll, and that after Restore the byte count equals the sum of the range sizes.